The tool builds only on glibc, because it pulls in a GNU-only header to check whether standard output still has unwritten data. It should build and run on other Unix-like systems too. Separately, on 32-bit systems a line or value of about 2 GiB must fail cleanly with the usual out-of-memory message rather than wrapping or crashing.

Right now close_output calls __fpending from <stdio_ext.h> to learn whether anything is still buffered on the stream. Only then does a failed close of standard output count as an error. That header and function are glibc extensions, so the build fails elsewhere. I'll move the check behind a small port::output_pending(FILE*) that returns a bool and include "port/port.h". The per-platform handling then lives in one place, and entry.cpp no longer tests #ifdefs. I still need to write that port function for each supported libc.

The 32-bit limit has two parts. In line_reader::fill, doubling capacity_ can wrap size_t once a line nears 2 GiB. So before growing I check capacity_ against (SIZE_MAX - padding) / 2 and report ENOMEM instead. Higher up, a std::string can throw std::length_error where memory would otherwise run out first. entry() already catches std::bad_alloc, and I'll give length_error the same message and status 1, which needs <stdexcept>. Tests should check that standard output closed with nothing pending is not reported. They should also check that an oversized input produces the "Could not allocate memory" message and exit status 1.